Opening the log file for appending costs too much. On a file that still has pages waiting to be written out, the status check after open costs about as much as the log line's own write. The log opens its file for every message, so this cost comes back on every line. Opening should still reject anything that is not a regular file and still learn the file's size. It should just do this more cheaply.

Right now AppendFile::open opens the path through PosixFile::openAt and then calls fstat on the descriptor. It keeps errno if fstat fails, returns EINVAL if the file is not a regular file, and otherwise stores st_size in size_. fstat returns the file's full status, and on a file with dirty pages that is about as costly as writing the line itself. All we need is the type and the size. I'll add a helper in the anonymous namespace. It calls statx with AT_EMPTY_PATH on the fd, asks only for STATX_TYPE | STATX_SIZE, and passes AT_STATX_DONT_SYNC so nothing gets synced. I won't assume the kernel filled in what I asked for: I'll use the result only when stx_mask contains both bits. If statx fails, say on an older kernel or inside a sandbox that filters it, or if the mask comes back short, the helper falls back to the existing fstat path.

The contract stays exactly the same. The helper returns 0 and the size for a regular file, EINVAL for any other type, and errno if fstat fails. open still closes the fd whenever the result is nonzero. Tests should pin down that a directory gives EINVAL and that the size reported for an existing file matches what was written. The fallback probably can't be forced in-process, so it needs a separate look. Throughput in the log benchmark should also be checked again.